The profile writer has its own code for replacing a file atomically: it writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. The platform layer already has an atomic file replacement facility, so the same job lives in two places, and a fix to one never reaches the other. The profile writer should use the shared facility without changing behaviour. Symlinks are still followed and an existing file keeps its permission bits. A newly created file still gets 0666 less the process's umask, and an abandoned write still leaves nothing behind.

Today `AtomicOutput` manages a raw descriptor itself. `open` resolves symlinks with `resolved`, refuses a target that is not a regular file, is read-only or is not writable, and then builds a temporary name. That name is a hidden `.name.pid.counter.part` file in the target's folder, and it makes up to 100 attempts, retrying on `EEXIST`. The file is created with mode 0666, which the kernel masks with the umask, and it is `fchmod`ed to the old bits when the target already exists. `write` loops over `::write`, handling `EINTR`. `commit` runs fsync, close, rename and a folder fsync. The destructor unlinks a temporary that was never committed. All of that duplicates what the shared atomic file in platform/files.h does, so I want `AtomicOutput` to hold one of those and forward to it.

The catch is permissions. The shared `open` takes an explicit mode, and I expect it to give the file exactly those bits rather than let the umask trim them. For an existing target that is what I want: `st.st_mode & 07777`, as before. For a new file, the old code got "0666 less umask" from the kernel for free. Passing 0666 now would probably make new profiles group- and world-writable under a typical 022 mask. So I have to compute the mask-adjusted mode myself. I should still check how the shared helper applies its mode, in case it already masks.

The obvious way to read the umask is to call `umask(0)` and immediately restore it. I reject that because the umask is process-wide: any thread creating a file in that window would get wrong permissions. Instead I read the `Umask:` line from `/proc/self/status`, parse the value after the six-character prefix as octal, and return `0666 & ~mask`. If the file can't be read or has no such line, I fall back to 0600, owner only. That is the conservative guess, because an unknown mask shouldn't widen access. The helper lives in the anonymous namespace next to `resolved`.

Once the descriptor handling moves, `folderOf`, `nameOf`, `writeAllBytes`, `syncFolderOf`, the counter and `<atomic>` all go, and `<fstream>` comes in for the status read. `write` and `commit` become one-line forwards. In the header, `fd_` and `temp_` give way to the shared file member. The hand-written destructor and the deleted copy operations also go, since the member's own destructor should discard an uncommitted temporary. I still need to confirm that the shared type really cleans up on destruction and is non-copyable, so that `AtomicOutput` stays non-copyable implicitly. The early refusal checks in `open` stay as they are, and so does `exists()`.

On edge cases, `resolved` still decides the target, so a symlink is replaced at its destination, not at the link. A missing target takes the computed mode. An existing one keeps its bits, including setuid and sticky bits within 07777, if the shared helper honours them. A failed `commit` should leave the original untouched and no temporary behind; that now depends on the shared implementation. `/proc` is Linux-specific, and elsewhere the 0600 fallback applies. That is probably acceptable here, but worth noting.

The existing test checking that a 0640 file keeps its mode through a linked write must keep passing. I'll add a test that creates new files under several masks and checks the resulting modes: 022 gives 0644, 077 gives 0600 and 002 gives 0664. It should set the mask in the test, restore it, and assert the write itself succeeded. That pins down that the mask is actually read each time rather than assumed.